Unsaved work in an open page is lost if the program stops unexpectedly. We want it kept on disk in the program folder while it is unsaved, so the user can get it back on the next start. Tests also need a way to set up that state before the main window loads.

Today the test fixture for the main window writes the settings file and, in some cases, an empty file into the temporary program folder. Then it builds MDI_Main straight away with the scripted prompts. The main window is about to open a recovery journal folder in the program folder and may offer to restore journals it finds at the start. That offer comes through a message whose button captions can be set, such as "復元" and "破棄". A test of that path has two needs. It must place journal files in the folder before the window exists, and it must queue answers in ScriptedPrompts before the window asks. Once the constructor has finished, neither can be done.

I'll give the fixture a Preparation callback. It is an optional std::function that takes the folder path and the prompts, and it defaults to empty so existing callers keep working. The fixture calls it after the settings are written and before TrackEdits, CheckPictographList and the window are created. Adding a callback is better than adding more fixed parameters, because each test can shape the folder in its own way.

Tests should pin down several things. A journal seeded this way is offered for restore and comes back when the answer is to restore. Discarding it removes it. A page that is edited and then saved or closed leaves no journal behind.